When PULSE_SINK names an output the PulseAudio server does not have, playback fails with only the library's bare "no such entity" message. Nothing says the cause is the environment variable, so the user is left guessing. The failure should name the missing output, point to PULSE_SINK as where it came from, and tell how to list the outputs that do exist.

When opening the stream, pulse_output calls pa_stream_connect_playback with a null device, so the library picks the sink itself and honours PULSE_SINK from the environment. If that variable names a sink the server lacks, either the connect call returns below zero or the state loop reaches a state that is not good. Both paths set why to pa_strerror of pa_context_errno, which for this case is the generic no-entity text. The cause is real, but the message leaves out the only useful detail, the name that was asked for. I could pass an explicit device name to the connect call, but the player never picks a sink, so the environment stays the source. Reporting it better is the right fix.

I'll put the error handling in one local lambda that both failure paths return through. It reads pa_context_errno once. If the code is PA_ERR_NOENTITY and PULSE_SINK is set and non-empty, it says "no output named" with the sink's name, cites PULSE_SINK, and suggests pactl list short sinks. Any other error, or PULSE_SINK empty or unset, keeps the pa_strerror text. Both cases still return false. This needs the cstdlib and string headers. A test should set PULSE_SINK to a bogus name and check that the message contains it, and should also check that an unset or empty PULSE_SINK still gives the plain library error.